The frame reader tracks where it stands with two separate enums (`State` and `Hold`) and a handful of loose members that only mean something in one state: `heldGapAt_` for a held gap, and `slipPending_`, `lostAt_` and `notBefore_` while searching. Nothing stops these from being read or left stale in the wrong state, and every state change has to reset several fields by hand. I want each state to own exactly the data it needs, so a stale or mismatched value cannot exist. The reader's behaviour must stay exactly as it is, including across port reopenings.

Right now the reader's position is two enums. `State` is Searching, InStep or Held. `Hold` is None, End, Gap or Bad, and it only means something when the state is Held. Beside them sit members that belong to one state each. `heldGapAt_` is valid only under Hold::Gap. `slipPending_`, `lostAt_` and `notBefore_` matter only while searching. Every transition has to set two or three of these together. `decideBlock` writes `state_`, `hold_` and `heldGapAt_` in sequence. `decideHeld` falls back to InStep by resetting `hold_` to None, and it clears `heldGapAt_` to -1 by hand. Checks like `state_ == State::Held && hold_ == Hold::End` repeat across the files. Pairs that should never occur, such as InStep with a Hold other than None, or a gap position left over from an earlier hold, are easy to produce, and the types do nothing to prevent them.

I'll replace the pair with a `std::variant` of three small structs in their own namespace. Searching carries `notBefore`, `slipPending` and `lostAt`. Awaiting is empty. Held carries its reason (End, Gap or Bad) and `gapAt`. Once the gap position lives inside Held, switching to `Held{Why::End}` drops it automatically. A few private helpers keep call sites short: `searching()`, `awaiting()`, `held()` and `heldFor(why)`. With them, `inStep()`, `settling()`, `wanted()`, `partOfNextBlock()`, `waitsLongSilence()` and the rest read the same as before.

I considered keeping the enums and adding assertions, but that only catches mistakes at run time. I also considered one big struct with optional fields, which would still let the fields drift out of step. The variant makes each assignment a complete statement of the new state, so it wins.

Not everything moves. `bound_` is used while awaiting and while held, so it stays a member. `held_` also stays: it fills in while the block is Awaiting, whole and settling, not only while Held. `answeredAt_` stays too, and I'll broaden the comments on these to match. `uncertainTold_`, `markedSeen_` and `placedSinceOpening_` deliberately outlive states, and `uncertainTold_` outlives reopenings, so they remain members.

The reopening path needs care. `opened()` currently copies `slipPending_`, resets the whole object, then restores it and sets `lostAt_` to -1. With the new layout, a default-constructed Searching already has `lostAt` at -1, so only `slipPending` has to be carried over. I'll read it only when the reader is searching. That matches the old behaviour only if a pending slip is always cleared when the place is found again, which is probably true, but I need to check `lose()` and the code that places the boundary. Separately, the old member started with `lostAt_` at 0 and the new field starts at -1. Every place that reads `lostAt` while searching needs a look to confirm that -1, meaning "before the port reopened", is the right value at construction.

Inside `decideHeld` I'll take `Held&` once at the top. Any branch that reassigns `state_` has to stop using that reference afterwards, and `lose()` probably replaces the variant as well. Tests should confirm the behaviour is unchanged. A slip that happens before a reopening should still be reported once, when the place is found again afterwards. `wanted()` should return the same counts for a Gap hold, whose need is the larger of gapAt + L and bound + L, and for an End or Bad hold. A gap hold whose silences turn out to lie elsewhere should go back to awaiting and then be decided again cleanly.